Changing the skin manager's hue offset or saturation, or switching to another skin, while a form is shown does not reliably repaint skinned panels and the labels inside them. Panels can keep showing their old cached background, and child labels may not redraw. Every such skin change should invalidate and repaint panel caches and their labels, so the form reflects the new look at once instead of keeping stale colours until something else forces a redraw.

At the moment, after a skin-level change such as SetHueOffset, SetSaturation or SetSkinName, a skinned TsPanel can keep its cached bitmap from CachePixels and leave child labels unpainted. The likely cause is that the manager's change notification marks things dirty, probably through BGChanged, without forcing the panel to rebuild its cache or invalidating its children. I will trace how the manager broadcasts these changes and make sure panels set BGChanged, regenerate the cache on the next paint, and invalidate child controls such as labels. I prefer fixing the broadcast path over adding per-setter repaint calls, because all three setters should share one route and any future setting then gets the same behaviour.

The test builds a panel in the "ALPHAEDIT" section holding a CountingLabel, shows the form, and pumps messages. For each change it resets the label's paint counter and BGChanged, fills the panel cache with a sentinel colour 0xFF00FF, applies the change, and pumps again. It then checks that the label painted at least once, that BGChanged is false after the pump, and that the pixel at (100, 30) is no longer the sentinel colour. Running the three changes in sequence also catches a first change leaving state that blocks later repaints. The array of lambdas is declared as std::function, so the test includes <functional>.